Today the trend window opens empty each time, so the inputs picked for the chart have to be chosen again after every restart. The window also shows no earlier history and keeps no clock of its own. It should come back with the inputs chosen last time, showing the stored recent data, so the operator can pick up where they left off.

Right now TrendsClick only builds the trends::TrendWindow once, from the files and the message sink, and then shows and raises it. Nothing tells it which inputs were on the chart before, what time it is, or where the stored history is. That is why it comes up blank. I can keep all the setup inside the branch that creates the window, because that branch runs once per window. I give it a clock through SetNow, using Ctx.clock->localNow(). I turn on each key that TrendInputs() reads from the settings file. I then call EnsureHistory() so the history file is open before SetHistory(&History()) is handed to the window. Whether SetHistory accepts a history whose opening failed still needs a look.

I store the selection in the settings ini as a list of keys joined by commas. I hook onShownChanged to SetTrendInputs so every change to the selection is written at once, and a crash cannot lose it. The replay loop runs before that hook is set, which probably keeps it from writing the same keys straight back. TrendInputs skips entries outside 111 to 3186, so a broken settings value cannot switch on unknown inputs. A test should cover two cases. First, saved keys come back checked when the window is created. Second, toggling an input changes the stored list.